A server that closes each connection right after its single send makes the peer receive the reply and the connection's end in two separate segments, one after the other. We want the unsent tail of that last send to leave together with the close in one segment. The bytes the peer reads must not change.

Today PRSocket::SendBuffers calls sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT only. The kernel pushes whatever it has straight away, so when the server then closes, the FIN goes out in a segment of its own after the data. For a server whose every send is the last on its connection, that costs an extra segment, and the peer handles two arrivals instead of one. The fix is to set MSG_MORE on those sends. Then whatever is still unsent waits in the kernel, and the shutdown flushes it together with the FIN. It cannot go on every socket, because a connection that keeps talking would see its data held back. So I make it an explicit opt-in on the object with SetSendsEndTheirConnection, stored in m_bSendsEndTheirConnection and defaulting to false. Existing users behave as before.

The flags can be computed once, before the send loop, and used by the sendNow lambda. That way retries after a partial send keep the same flag. One risk is a caller that opts in but then does not close soon. Its tail would then sit until the kernel's own cork timeout, so the comment has to state the contract plainly. I should also check that the close path really calls shutdown, or a close that flushes. A test should pin down that the bytes the peer reads are identical with the flag on and off, and that a large, partially sent buffer still arrives in full.